Every start reads each language's dictionary file in full, splits it into lines, sorts it and rebuilds the lookup index. With large dictionaries this makes startup noticeably slow, although the file usually has not changed since the last run. I want an optional cache folder. When it is set, a dictionary that was loaded before should start straight from a stored compiled form. The dictionary file must stay the only source of truth: any change to it, a different collation, or a damaged or missing cache falls back to a normal load. Editing the list must keep working as it does today.

Today LoadFile goes through ReadDictionary, which reads the whole file into a std::string. Its size hint comes from std::filesystem::file_size on the path. LoadText then makes one pass to count lines, reserves that many entries, and makes a second pass to split them. After that, SortEntries orders the entries with the collation weights and BuildIndex fills the hash slots. All of this runs on every start, and its result depends only on the file's bytes and on Lang.Weights. That makes it a good fit for a persistent cache keyed on those two inputs.

Serializing the arrays and reading them back into vectors would still copy everything. I would rather map the cache file and point the list at it. The catch is that FData, FEntries and FSlots are owned containers, and every mutating site writes to them directly. I plan to wrap each one in a copy-on-write holder. It is either a read-only view into the mapping or its own container, and the first Edit() copies a view. Reads go through data(), size() and operator[], which stay cheap. Every write then has to go through Edit(): LoadText, SortEntries, BuildIndex, IndexInsert, IndexInsertNew, IndexRemove, Add and Delete. In IndexRemove and SortEntries I take one reference up front instead of calling Edit() inside the loops. The mapping itself lives in FCache. In LoadFile, on the read path, I clear the views before resetting FCache so nothing points into freed memory. FromCache() reports which path was taken.

For the cache key to be trustworthy, the file's identity must come from the same descriptor the bytes are read from. So I build the identity from the fstat that already happens: size, mtime in nanoseconds, inode and device. This replaces the file_size call on the path. After reading, a second fstat has to show the same size and mtime, and the byte count has to equal the size. Only then is the read "steady" and its checksum computed. A file that changes while it is being read is loaded normally but not cached, and a later load caches it. The read buffer becomes a vector with an allocator that does not zero new elements, so the bytes are not written twice. For the same reason, LoadText drops its counting pass and reserves size / 10 + 16 entries, letting lists with shorter words grow.

Edge cases. Text after a NUL is kept in FTail for the write-back, and the cache has no place for it, so such files are never cached. On a cache hit, FTail is cleared. A file over MaxDataSize still throws before any caching happens. A failed write to the cache changes nothing but speed. A refused cache, meaning a stale or damaged one or a different collation, simply falls through to the normal read. The collation key is a checksum of Lang.Weights, so a changed language table invalidates the cache. The local Padding has to match the cache's padding, which a static_assert pins.

Beyond this file, the header gains the copy-on-write and allocator templates, TText and the FCache member. A new module provides the cache directory setting, the checksum, and opening and writing cache files. Whatever reads the settings probably needs to call SetDictionaryCacheDir, and that still needs a look.

Tests should cover several things. A second load with a cache folder set reports FromCache() and gives the same words, order and lookups as a fresh load. Touching or rewriting the file, or changing the weights, makes the next load bypass the cache. Add and Delete after a cached load work, and they leave the cache file untouched. A file with a NUL tail is not cached and keeps its tail. No caching happens at all without a folder, and a truncated or corrupted cache is refused.